The image loader now reads HEIC, AVIF and WebP files, but the fuzz harness does not cover them. Its file-kind probe check assumes that the first few bytes alone decide a file's kind. That no longer holds for HEIF files whose brands name no codec, or for files whose headers are checked further in, so fuzzing these inputs would report false failures. The HEIF and WebP decoders themselves are not fuzzed at all. I want the harness to accept the kinds these formats can legitimately report, and to fuzz both decoders against the size their headers give.

Today `ProbeFileKind` writes the input to a file and probes its kind. It then cuts the file to `kFileKindProbeBytes` and requires the probe to give the same kind again. Finally it requires that no earlier row in `FileKindSignatures` also matches. For BMP, JPEG, PNG and the refused kinds that holds, because their sniffs only look at the leading bytes. HEIF and WebP break it. A HEIF whose brands name no codec is HEIC or AVIF depending on the codec of the primary image, found deep in the boxes. A file whose headers fail to read can also probe as unknown even when its leading bytes look right. The cut-down file cannot be expected to probe the same as the whole one.

So when `KindNeedsWholeFile` says the leading bytes belong to such a kind, I skip the truncation test and instead bound what the whole-file probe may return. Unknown is allowed, because the headers may not read. The kind the leading bytes give is allowed. When `heif::Sniff` recognises the bytes but `FileKindOfBytes` gives unknown, which is the primary-image case, HEIC or AVIF are allowed too. I considered forcing an exact answer by re-deriving the primary image codec in the harness, but that would just repeat the production logic. A bound on the outcome catches the real mistakes: some unrelated kind, or a loading kind that is not HEIF. I also hoist the leading span so that both branches use it.

For decoding, a new target, `DecodeHeifWebp`, builds a `MemorySource` over the bytes. It runs `heif::PrimaryImageCodec` just to exercise the box walk, then decodes as HEIF both upright and in stored orientation. Every bitmap that comes back must be within `SizeWithinLimits`, be 24-bit, and hold exactly three bytes per pixel. Any metadata goes through `CheckMetadata`. If the HEIF decodes, `heif::ReadSize` must also succeed. For the upright decode it must equal the bitmap's dimensions. The stored-orientation decode may be rotated, so its width and height can swap, and I only compare it for wholeness. WebP follows the same pattern. `webp::ReadSize` reads only the first `kHeaderProbeBytes`, and its answer must match the decoded size. If neither decoder accepts the input, the target returns true.

The edge cases are inputs the decoders reject. Those must not fail the target, so a null result just moves on. There are also inputs shorter than the probe or header windows, which is why every `first` call is clamped with `std::min`.

Elsewhere, the new target probably needs registering wherever the harness dispatches by name, and it probably wants seed inputs taken from the encoder-made files the new tests produce. I still need to check how that wiring works. The invariants this target pins down are the ones the loader relies on. Once a HEIF decodes, its size reads too. The sizes the headers report match the decoded pixels. Kind probing of HEIF and WebP stays within the allowed set and never lands on an unrelated kind.